The test file runs velkor-check's case files through two separate loops. One covers the built command, alone or on a terminal, for check-one-host, check-scripted, check-process and check-sweep. The other runs the check in this process with its hooks set, for check-hooks. The two loops already differ in which case keys they understand, so a case file cannot use a timing bound, a held lock or a log check unless its loop supports it. I want one runner that every case file goes through, with each case choosing how it runs, so the checks and keys are the same everywhere.

Today RunCommandCases sets up one TempDir for all the cases of a file. It writes a fake libssl.so.3 into it once, rewrites VKRTARGET.INI for each case, and fills LIST and DIR up front. It then runs each case either through script on a terminal (when the case has "terminal") or through RunCommands, and bounds the run with "below-s" in seconds. The hooks test has its own loop. That loop makes fresh dir and secrets directories per case, points TMPDIR at a tmp subdirectory, and may hold the log lock through Hold. It calls CheckCommand in this process with CheckHooks, bounds the time with "min-ms" and "max-ms", and then checks logs, notes, links, the lock's mode, that the secret file is untouched, and that tmp stays empty. Both loops do the same peer setup, fill the list and compare output, and they have already drifted apart.

I'll merge them into one RunCases and take the hooks loop's per-case setup as the base, because it is the stricter one. Each case gets its own dir and secrets, a 0777 (or 01777 with "sticky") directory, and a tmp subdirectory. The list goes to dir/list, and DIR is filled per case from `now` rather than up front. For that, vars maps DIR to "${DIR}" and PORT to "${PORT}", as the hooks test did. LIST disappears, so the case files that named ${LIST} or VKRTARGET.INI probably need to say ${DIR}/list instead; I need to look through them. The libssl.so.3 stub is written per case now, since the directory is per case. It stays inside the x86_64 guard next to LD_LIBRARY_PATH.

How a case runs becomes one key, "run". "terminal" keeps the script path. "in-process" sets TMPDIR (the "tmpdir" key, defaulting to tmp), builds CheckHooks from "lock-wait-ms" and "held-bytes", and captures stdout together with out.text. It restores TMPDIR straight after, so the later checks and the next case see the caller's value. Anything else falls through to RunCommands and still expects an empty stderr. The old "terminal" flag becomes run=terminal, and check-hooks.cases needs run=in-process on each case. Both are edits to the case files. I prefer one enum-like key over two flags because a case can only run one way.

The time bound moves to milliseconds, taking "min-ms" and "max-ms" with the default of 600000 kept. The old "below-s" keys in the process, sweep, one-host and scripted cases must be rewritten as max-ms, converted from seconds to milliseconds. "min-ms" defaults to zero through c.number, so cases without it are unaffected. Hold runs before the command in every mode. Cases with "hold" are skipped when not running as root, as before, since Hold acts as nobody. Hold has to be defined above RunCases, so it moves up.

The after-run checks apply to every case: the hooks-only ones (logs, notes, links, lock-mode), the existing period and "out" comparisons, and always the untouched secret, no "made" file, and an empty tmp. The empty-tmp check is harmless for external runs because nothing sets TMPDIR to that directory for them. I must still close(held) at the end of each case, which is a no-op error on -1, as before.

The hooks test shrinks to opening its closed and silent ports and calling RunCases("check-hooks.cases") with CLOSED and SILENT. The other callers just change name. What the tests should pin down stays the same: every case file passes under the shared runner, the hooks cases keep their lock and leak checks, and the external cases gain the same guarantees without losing their stderr check.